Two test files each have a fixture called `kTriplet`, and the two are different lenses. In the reversal and negation tests it is a bare Cooke triplet typed as SRF records. In the other file it is a triplet built through a helper, with wavelengths, beam radius and a fan/trace tail for plotting. Because they share a name, a reader who searches for `kTriplet` or moves a test between files can easily pick up the wrong lens. Each fixture's name should say which kind of triplet it is, and every test should keep doing exactly what it does today.

In this file, `kTriplet` is a constant vector of entry lines. It starts with `LEN NEW "Cooke"` and `NXT`, then gives six SRF records (radius, thickness, glass or AIR, aperture) and ends with `END`. Almost every test here starts from it. That includes ReversedTripletKeepsItsFocalLength, TwiceGivesBackEveryRecord, ReversingPartsOfALens, ReversalRefusalsLeaveTheLens and RangesGivenEitherWayAreCheckedAtBothEnds. Several of these load it more than once inside a loop, so each case starts from a fresh lens.

The other file also defines a `kTriplet`, but it is built by `triplet_lines()` from a `CookeTriplet` object. It sets wavelengths "0.58756 0.48613 0.65627" and a beam radius of 10.0, and appends "FANR 21", "END" and "trr 0.7 0 0 0 0". Both constants live in anonymous namespaces, so they probably don't collide at link time. The trouble is for people reading the code: the same identifier means two different lens setups, and only one of them is written as SRF records. Copying an assertion from one file to the other would quietly run it against the wrong lens.

Renaming one side alone would remove the shared name, but it leaves the remaining `kTriplet` still vague. I'll rename this file's constant to `kSrfTriplet`, because what sets it apart is that it is typed directly as SRF lines. In the other file I'll rename the helper to `plotted_triplet_lines()` so the builder says what it adds. That file's constant can keep the name `kTriplet`; the new helper name now explains it. I'm not going to merge the two fixtures into one shared definition. They hold different content on purpose: the reversal tests depend on exact radii and thicknesses, such as the check that reversing surfaces 2 through 4 gives curvature -1/22 at surface 2 and 1/19.1 at surface 3. Those tests don't want the plotting tail at all.

The content of the vector stays exactly the same. Only the name changes, and the initializer lines are re-indented to line up under the longer name. I need to update every use in this file: the single loads in the focal-length, twice-reversed and partial-reversal tests, the loop in the refusal cases, and both loops in the range test. The "same" loop in the range test loads the triplet twice, once before the forwards command and once before the backwards one, and both loads must change.

Some things still need a look. I should search the whole project for any other `kTriplet` or `triplet_lines` that refers to these definitions, for example in a shared header or a unity build, so nothing is left pointing at an old name. Once that is done, each name should appear only where it is meant.

No new test is needed, because the behaviour is unchanged. What pins the change down is that the existing tests still compile and pass with the same expectations: equal focal length after `reverse_surfaces 1 6`, snapshots matched after a double reversal, unchanged snapshots and the same error text for refused ranges such as "negate_surfaces 2 400", and matching results for backwards and forwards ranges. If any of these stops compiling, a use was missed.